Two places read the same X11 window properties, each with its own parsing: the window list and the running-applications list. They decode WM_CLASS differently. One uses the local 8-bit encoding and the other UTF-8, so the same window can get different application class names. The pid and class readings should agree everywhere and be written once.

Today WindowListX11 has a private cardinals helper. It inlines WM_CLASS parsing: it finds the first NUL with strnlen, then takes the second string and decodes it with fromLocal8Bit. ProcessesLinux reads the pid by hand after checking for format 32 and at least 4 bytes. For the class it splits the raw bytes on '\0' and takes the second part as UTF-8. These disagree on encoding, and they are duplicated. I move cardinals and a new class-name reader into the shared x11 connection module. I pick the strnlen form with UTF-8, and I also clamp a negative length to zero. The length check returns empty unless there is at least one byte after the first NUL.

The header then needs QString, cstdint and vector, and the source needs algorithm for std::max. Both callers shrink to calls to these helpers. The pid now comes from the first cardinal, or 0 if there is none. A test should pin down a few cases:
- a normal "instance\0class\0" value
- a value with no second string
- a class without a trailing NUL
- a wrong format or null reply giving empty
- non-ASCII class bytes decoded as UTF-8